Today the command line takes no options at all: any argument starting with "-" is treated as malformed and prints the usage text. That includes "-h" and "--help". Users want to ask for help and for the version without it counting as an error. They also want a dry run, "--check" or "-n", that says whether a run would change the hosts file, so scripts can test it. A domain that starts with "-" should still be possible after "--".

Right now WalkCommandLine makes a single pass over the arguments. The first argument that starts with "-" in a domain's place produces a kUsage step, and nothing after it is looked at. So "-h" and "--help a b" both come back as just "usage". Options need a place of their own, and the clean place is a leading run before the pairs. I don't want option parsing spread through the pair loop. That keeps the existing rule intact: a "-" argument where a domain belongs is still malformed later on, so "a x --check" still ends in usage after the first pair.

The new behaviour has several edges to pin down. "--check" and "-n" may repeat, and the walk continues after them. "--help"/"-h" and "--version" each emit their own step and end the walk at once, so "-h -x" gives only help. An unknown option such as "--check=yes" or a bare "-" ends in usage, and so does "-n -x a b", which still keeps the earlier check. "--" closes the options. After it, a leading "-" is allowed in the domain position, so "-- -a x" gives the pair "-a"="x". A second "--" after "--" is an ordinary argument and needs a host name, so "-- --" alone is usage.

In the test, the Walk helper has to render the three new kinds as "check", "help" and "version". Its comment and its switch both need updating. I'll replace the two old help-as-usage cases with cases covering each of these edges. main also has to act on the new steps, and the help text has to list the options. Both of those depend on the new step kinds.